The cleanup of cut-short writes deletes more than it should. Besides the atomic writer's own "name.quill-tmp-XXXXXX" files, it also removes "name.XXXXXX" files (six letters of both cases) beside a file the program writes. A user's copy such as "program.cfg.MyCopy" matches that form and is lost. Only the atomic writer's temporaries should go; every other look-alike must stay.

Closing the user's data folders to others also stops at the top folders. Subfolders and files an older run or another program left open (0755/0644) stay open. They should become owner-only too.

Today removeWriteLeftovers takes a folder, a depth and a WrittenHere callback. For each regular, non-link file it checks Common::writeTemporaryTarget. If that finds nothing, it tries olderWriteTemporaryTarget, which accepts a name ending in a dot and six ASCII letters that have both cases and are not just a capitalised word. When the part before the dot is a file that the callback (built from programWritesIn per folder id) says the program writes in that relative folder, the file is deleted. So "properties.xml.aBcDeF", "ACC/Messages/new/12.KqWzRt" and, in the program folder, "program.cfg.ZzyYxw" are all treated as leftovers.

That heuristic cannot tell a temporary apart from a file a person named. "MyCopy" has two capitals and four lowercase letters, so the "capitalised word" exception does not cover it. Six letters of both cases is exactly what someone might type after a file name. Guessing wrong costs a user's file, while guessing right saves only a stray temporary from an older writer. I could tighten the pattern further, but any rule over six letters keeps the same blind spot. So I'm dropping the older form entirely: olderWriteTemporaryTarget, the WrittenHere parameter and the programWritesIn table go. removeWriteLeftovers(folder, depth) then removes only names that writeTemporaryTarget recognises. Every caller that passes a callback needs updating, and the WrittenHere type should probably be removed wherever it is declared.

The second gap is permissions. U, accounts and userTemp are set to 0700, but what lies inside keeps whatever mode it was created with. I'll add keepContentToOwner(folder, depth). It lists files and folders, including hidden ones, and calls lstat on each. It skips any entry it cannot stat or whose owner is not geteuid(). Regular files and folders then lose their group and other bits, and the function recurses into subfolders until depth runs out. Using lstat rather than QFileInfo matters here: it does not follow links, so a link is seen as a link and left alone, and it gives the owner to check. Other kinds of files are skipped as well. The depth has to reach at least accounts/demo/Messages/new so message files are covered. The program folder is not user data and must keep 0755.

On edge cases: entries owned by another user must not be touched, even where the folder allows it. Links placed inside the tree must not lead the chmod elsewhere. Files whose mode was already 0600 are unaffected, since dropping bits is idempotent.

In the user-data test, I'll give the leftovers the real ".quill-tmp-" mark so they are still removed. A kept set of "maindesktop.xml.AbxdEf", "program.cfg.MyCopy" and "program.cfg.ZzyYxw" must survive. I'll create demo/Messages, Messages/new and Charts as 0755, with Quorvex.xml, new/12, Charts/state.rdd and logins.rdd as 0644. After the run, those folders must be 0700 and those files 0600, and P must still be 0755.

In the WriteLeftovers test, the cases the old writer used to remove must now stay: "properties.xml.aBcDeF", "12.KqWzRt", and a new "program.cfg.MyCopy" case. The quill-tmp cases, the folder, the link and the too-deep file keep their current expectations. The comment above that test should stop describing the older writer. The calls lose their third argument, and running again or on a missing folder should still return an empty list.